SearchIndex::checksum uses a homemade hash. It is a Fletcher-style pair of running sums over 64-bit words, and it is weak against many kinds of change. Elsewhere the file and code hashes are being moved onto one well-tested library hash. The index checksum should use that same hash, so it is stronger and matches the rest of the project.

Today checksum reads the data as 64-bit words in the machine's own byte order. It keeps two running sums: a starts at 1 and b accumulates a. The tail bytes are zero-padded into one last word. The result is a xor b times a golden-ratio constant, plus size. These are only additive sums, so swapping or offsetting words in ways that keep both sums unchanged goes undetected, and the tail padding is a special case to reason about. The card import code is switching its FNV hashes to XXH3_64bits, so I'm doing the same here. A single call to XXH3_64bits(data, size) replaces the whole loop, and the xxhash.h include comes in with it. It is fast, handles any length including zero, and takes no alignment care.

The values change, so any checksum already stored by the index no longer matches. I still need to look at how stored indexes react: probably they get rebuilt as stale rather than rejected. A test should show that the same bytes give the same sum and that one flipped or shifted byte changes it.